The image loader test fixtures describe the documents they build with a vague word, "spec". The PNG fixture type and its helpers are becoming "picture", but the PSD loader tests still call their local document descriptions `spec`. Readers moving between the PNG and PSD tests then meet two words for the same idea. Please align the naming in the PSD loader tests so a built document is called a picture throughout. No test behaviour, expectation or fixture output should change. This is purely a readability and consistency cleanup of the test code.

The PSD loader tests build their inputs through a `PsdSpec` value. The `document` helper fills in width, height, channel count, compression, the per-channel planes taken from the `Rgba` pixels, and filler bytes for image resources and layer info. `packedDocument` starts from a bare header-and-sections PSD and appends PackBits row counts. The lambda in `RefusesOtherDocumentsAndDamagedOnesUntouched` builds a fresh good document, lets a callback damage it, and writes it out. All three name that local value `spec`.

Elsewhere the PNG fixture struct becomes `PngPicture`. `encodePng` takes a `picture`, and the decode-case helper and the `DecodeCase` member are both renamed to `picture`. Leaving `spec` here would make the PSD tests the odd one out. So in each of the three places I rename the local from `spec` to `picture`. The `PsdSpec` type name stays as it is in this file, and `fixtures::writePsd` is still called the same way. I keep to local names only, rather than also touching the PSD fixture type. Whether that type should follow the PNG one is a separate question about the fixture header, and it still needs a look there.

The edge case worth care is the lambda, where the same name appears three times: the declaration, the `change(...)` call, and the `writePsd` call. All three must move together, or the lambda will not compile or will silently refer to something else. In `document`, every plane push, including the one guarded by `channels == 4`, and the final return must also use the new name. In `packedDocument`, the trailing comment about the header and empty sections stays accurate, because the value passed to `writePsd` is unchanged apart from its name.

No behaviour changes, so no new test is needed. The existing PSD tests should compile and pass exactly as before: the agreement between loading from memory and loading through a file, the PackBits row handling, and the refusal of other and damaged documents. A clean build of the test target is the check. A search of this file for any leftover `spec.` use confirms nothing was missed.